The input reader is too lenient about numbers. A value like "12abc" is read as 12 and the rest is left for the next read. A whole-number field given "3.5" silently becomes 3. Words like "inf" or "nan" may slip through as real numbers. Counts and allele labels in the normal-population table are taken as decimals and quietly truncated. Every numeric entry should be checked as a whole token. A field that needs a whole number should reject fractions and values outside the int range, with a clear message naming the entry. Patient rows separated by commas or slashes must keep working.

Today readInt and readDouble both go through a template that does `in >> value` and only looks at the stream's fail and eof bits. Extraction stops at the first character it cannot use and reports success. So a token such as "7x" or "2.5" read as an int yields a number, and the leftover characters surface later as a confusing error in some other entry, or are misread. Because of this the normal-population table reads its values with readDouble and then narrows them. That is done by truncateCount for the count and by addControlAllele for the label, so fractional counts and labels are truncated without complaint.

The root cause is that there is no notion of a token. I want to skip white space, including newlines as before, and then collect characters up to white space, end of input, or an optional set of separator characters. The whole token must then be validated. I'll write a small grammar check: an optional sign, digits with at most one point and at least one digit, and an optional exponent that needs its own digits. Only after it passes do I convert with strtod. This rules out "inf", "nan" and hexadecimal by construction rather than depending on what the library parser happens to accept. I cap the collected token at 401 characters so a runaway line cannot grow the buffer without limit. readInt then reads through the same path and requires the value to equal its truncation and lie strictly between -2147483649.0 and 2147483648.0. Anything else is rejected with "Expected a whole number for" the entry. An empty token reports endedInside at end of input and "Expected a number" otherwise.

Separators matter for the patient table. Today int extraction stops naturally at a comma or slash, but a token reader would swallow them. So readInt takes a separators string, and readPatientTable passes ",/\\". readDouble uses none. Other callers still call readInt with two arguments, so the header needs a default of "" for the new parameter. That needs checking along with any other caller. Errors now go through reject rather than throwing failLine directly, which I expect keeps the same line reporting, but that is worth a look.

In the reader, readControlTable switches to readInt, so the count is already whole and truncateCount goes away. addControlAllele takes an int label and keeps its checks against kMaxAlleleLabel, against negatives and against zero. The -99 sentinel still compares equal as an int.

Tests should pin these down. "12abc" and "3.5" are rejected for int entries, while "2.0" and "1e3" are accepted. "inf", "nan", "." and "1e" are rejected. 2147483648 is out of range. Input ending mid-entry gives the endedInside message. Patient rows like "1,2/3\4" still split into four values. A fractional count in the normal-population table now fails instead of being truncated.